Every COM object in the DirectShow base classes hand-writes the same QueryInterface: a null check, a comparison with IUnknown and its own interface ID, AddRef, then clearing the output on failure. The copies drift and are tedious to review. One shared answer for an object's own interfaces should keep that behaviour identical everywhere.

MediaSample::QueryInterface and MemAllocator::QueryInterface each repeat the same sequence. They return E_POINTER for a null out-pointer. For IUnknown or their own IID they AddRef and hand back the static_cast to their interface. For anything else they null *object and return E_NOINTERFACE. BasePin and BaseFilter do the same but fall through to a per-class hook, and the enumerators repeat it as well. I'm putting this into a QueryOwn template in the base header, built on a small Offer helper that matches a list of IIDs. The sample and allocator can then each become a one-liner. I keep the static_cast at the call site so the pointer handed out is still the same interface pointer as before.

The behaviour must not change. A null object still gives E_POINTER. IUnknown and IID_IMediaSample or IID_IMemAllocator still give S_OK with one added reference. Any other IID still gives E_NOINTERFACE with *object cleared. A test should check all three cases on both classes, including the reference count going up by exactly one on success.